The four COM radio buttons are listed by hand in three places: where their context menus are wired, where the saved port is checked on load, and where their tooltips are set. If one copy changes and the others don't, the port-to-button mapping quietly drifts. The list should come from one place so that every use agrees that port n is button n.

Today wireEvents, Form_Load and describePorts each build their own list from Option1 through Option4. Each then relies on the same rule, that index i belongs to COM port i + 1. Form_Load checks the button for MSComm1->CommPort() only when it lies between 1 and options.size(). describePorts sets each tooltip from portDescription(i + 1). wireEvents hooks up customContextMenuRequested per index. Nothing ties the three copies together. Reordering the buttons or adding one in a single place would make right-click, tooltip and load-time selection disagree about which port a button stands for.

I'll add a private const member, portOptions(), declared in the header with a comment stating the index rule, and call it from all three places. I prefer a member function over a stored QList member because it needs no setup order and always reflects the current widget pointers. The behaviour should stay exactly the same. The order is still Option1 to Option4, and the bounds check in Form_Load still uses options.size(), so adding a fifth button would only mean touching portOptions and the form. A test should pin down that portOptions() returns the four buttons in port order. It should also check that after load the button at CommPort() - 1 is checked and that each tooltip matches its port's description.